The CSL model and texture loader runs on a background thread. Today that thread can keep running when the plug-in is stopped or disabled, so it may outlive the plug-in and touch state that is being torn down. When the plug-in is stopped or disabled, that thread should end and no load should be left half-done. Re-enabling the plug-in should still bring back any model whose load was cut short.

Right now PilotClient::stop() quits voice and calls disconnect() before it destroys the debug console, CDU and message overlay windows, and onDisable() only calls disconnect(). Neither one touches the CSL loader, so its worker thread can still be reading OBJ files or textures after XPluginStop returns. I'm putting a single CSL call into both paths. It stops the loader thread, drops the pending OBJ and texture loads, and clears the objLoading/objTried flags and their texture and lit-texture counterparts. Clearing those flags means a model that was mid-load gets requested again the next time it's drawn, and doesn't stay marked as tried forever. In stop() the call comes right after disconnect() and before the windows are destroyed. cslResetForTests also uses it.

Tests should check that after stop or disable the loader is no longer running (cslLoading() is false) and cslLoadsUnderWay() is zero. They should also check that a model whose load was dropped is loaded again on its next draw. Calling stop twice, or disabling when nothing is loading, should be harmless. I should still confirm that the loader's stop() can be called more than once.